Path helpers are scattered. A generic join helper sits among the formatting utilities. The browse form calls its own parentFolder. The screenshot sample writer slices paths by hand to find a file's folder. Parent-folder and path-joining logic should come from one shared place, so every caller derives paths the same way.

In the sample-file writer, writeSampleFiles builds each path as root + '/' + sample.path. It then creates the directory with path.left(path.lastIndexOf('/')). That is an inline parent-folder computation. It behaves well only because the path is built with forward slashes and always contains one. The browse form's delete-folder handler calls an unqualified parentFolder. joinPath lives in the formatting utilities next to settingsKeyPath, which is an odd home for it. I am gathering these into a platform path_names header under the platform namespace. This file then includes it and calls platform::parentFolder instead of slicing the string itself.

Removing joinPath from the utilities means I have to find its remaining callers and point them at the new header. Its test, which covers the trailing-separator cases, should move with it. Tests for parentFolder should pin down a nested file path, a path directly under the root, and a trailing separator, so the sample writer keeps creating the same directories.